When a table is inserted with automatic (autosize) width, every cell gets a fixed pixel width. That width is worked out from the editor's text area at the moment of insertion. The table then keeps that width forever. It does not follow a resized window, and it does not follow the page width when printed. Adding or removing columns leaves it sized for the old layout. Autosized tables should keep tracking whatever width is available, on screen or on paper.

Today ExecuteTarget in TvlActionInsertTable sets BestWidth to the dialog's table width. It then calls FitCellWidths with the editor's GetTextAreaWidth() minus 10. That helper does nothing when the table's BestWidth is nonzero or the table has no rows. Otherwise it takes the column count C from row 0 and subtracts the spacing, border and cell-border overhead. It divides what is left by C and writes that share into every cell's BestWidth. It skips this when the share would be below 1, because a negative width would read as a percentage. The result is that an autosized table is really a grid of fixed pixel widths, frozen at the insertion-time window size. The printer gets those pixels too, so on paper the table can be wrong for the page.

I could recompute the shares on resize or on column changes. But that means tracking every place the width can change, including print layout. The simpler fix is to drop FitCellWidths entirely and leave the cells with no width of their own. Then the table's own layout follows the available width as columns come and go. I'll add a comment at the call site saying why cells are left unsized. Dropping the helper also means I no longer have to guard the too-narrow-window case. A test should insert an autosized table and check that its cells carry no BestWidth. It should also check that the table lays out at the available width, both in a resized editor and when printed.